Addresses that have a scheme but no "//" authority, such as "mailto:a@b.example" or "app-settings:", are refused by URL::string today. The application cannot hand them to the desktop's URL opener or ask whether a handler exists for the scheme. They should parse and keep their text exactly as written. Asking for the scheme should give it, for example "mailto". The path should run up to any query or fragment, and the query should be readable. Host-style parts should stay empty. Text that is not a URL must still be rejected.

Today URL::string drops any text with a space or control character, then hands the rest to curl_url_set with CURLU_NON_SUPPORT_SCHEME. Any failure there returns nullopt. Curl does not take scheme-only addresses like "mailto:a@b.example", so they never become a URL. Even if one could be built, part() re-parses with curl and gives an empty string on failure. query() ignores curl's result completely and reads from a handle that was never filled. The opener side now wants to check xdg-mime for a scheme's handler, so a "mailto" address has to survive parsing and report its scheme.

I don't want to replace curl or rewrite its input, because its answer for ordinary URLs is trusted. So I'll only fall back when curl refuses. The fallback checks whether the text has the shape of an opaque address. The first character is a letter, the characters before the first colon are all alphanumeric or one of '+', '-', '.', and the character after the colon is not '/'. A small helper, opaqueScheme, returns that scheme, or an empty string when the text doesn't qualify. URL::string keeps the text as written, the same way it does for curl-accepted input.

part() uses the same helper. For the scheme it returns the helper's result. For the path it takes what follows "scheme:" up to the first '?' or '#'. Everything else stays empty, since there is no authority to take a host, user or port from. query() now checks curl's status, and on failure returns the text between the first '?' and the following '#', or nullopt if there is no '?'. When there's no '#', the substring length is huge and substr clamps it, which gives the rest of the text. A text with a '#' before any '?' would still yield a query this way. I should probably only search for '?' before the fragment. Whether port() and other accessors go through part() still needs a look.

Edge cases matter most. "scheme:/x" and "scheme://x" still depend on curl alone. A leading digit or a colon at position 0 is rejected, and so is text with no colon. "app-settings:" yields an empty path. A single-letter scheme also passes the check, so I'll look at how drive-style text reaches this code. Tests should cover these. "mailto:a@b.example" parses with scheme "mailto" and path "a@b.example". "mailto:a?subject=x#f" gives query "subject=x" and path "a". "app-settings:" parses. "1x:y", ":y" and plain "abc" still fail. Ordinary http URLs keep their current scheme, host and query results.